The network test suite's data-buffer section drags in the game host, the thread layer and the process helpers just to check that a file can be loaded into a data buffer on the main thread and on a worker. That couples the network tests to the whole host runtime, so they cannot be built or run on their own and fail for reasons unrelated to networking. The network tests should exercise only networking pieces, with file and thread loading checked somewhere it belongs.

Today this file includes host/game.h, net/thread.h and support/process.h, and defines a LoadThread subclass of c_Thread whose Run__UNSAFE__ calls buffer->_LoadAsync and whose mark() keeps the buffer reachable for the collector. The test FilesLoadWholeOnTheMainThreadAndOnAWorker builds an RvGame, writes a temp file of about nine thousand bytes with a multibyte prefix, loads it through c_DataBuffer::m_Load, then starts the thread for a present and a missing path and pumps until it stops. That is the only reason the host, thread and process headers are here; the rest of the data-buffer tests, like MisuseIsARuntimeError, use only net_errors and the buffer itself.

I am taking the test, its helper class and the three includes out rather than stubbing the host, because faking RvGame or the thread pump inside a network test would be more coupling, not less. Whole-file loading on the main thread and a worker is really a host and threading behaviour, so it probably fits alongside the other thread or host tests; I still need to look at where that coverage lands so it is not simply lost.

What remains must still compile: MakeTempDir, WriteFile, Keep, PumpUntil and Bytes come from support headers, and I should check that net_support.h and printers.h still provide whatever the remaining tests use, and that nothing else here relied on process.h. Wherever the load test goes next, it should still pin down that a missing path yields nullptr both synchronously and from the worker, that the worker's Result is the buffer on success, and that the bytes round-trip exactly, including the non-ASCII head and the tail.